Several Qt-side sources no longer match the project's formatting rules. Examples are the html construction in AboutDialog and the include order in a test file. A format check or a clang-format run would rewrite them. Bring them into line so the formatter reports no changes, with no change in behaviour.

In AboutDialog the constructor builds its rich text from QStringLiteral("<b>%1</b> %2").arg(...), passing the escaped program name and version line. Right now the call is split after the first argument, and the continuation is aligned under the open parenthesis. The configured formatter probably wants the expression broken after the assignment, with .arg(...) on its own indented line. This is purely layout. The html string, the escaping and the credits loop stay exactly as they are.

I apply the formatter's layout to this file instead of tuning the style options, so one consistent style covers the whole tree. The same kind of rewrapping is needed in the other Qt sources and tests: long lines get broken, short calls get joined, and includes get sorted alphabetically. No new behavioural test is needed. The check is that the existing tests still pass and that a format-check run comes back clean.